Callers of FoldedDirectory can't learn which file name a replace() will write. It picks the existing spelling a read would land on, or falls back to the canonical name, but keeps that choice to itself. Code that needs the target before or apart from the write, for example to check or clean up around it, has to repeat that logic. The wanted outcome is that the chosen name can be asked for on its own and always matches what replace() writes.

Right now replace() works out its target inline. It checks exists(canonical). If that file is absent, it checks exists(asked) when asked differs. Failing that, once scanned_ is set, it takes the first entry in index_ under storenames::folded(canonical). Otherwise it uses canonical. Then it writes through storefiles::replaceFile, using descriptor_ when that is valid and a freshly opened directory otherwise. The choice is never exposed. I'll lift it into a const method returning Outcome<QString> and have replace() call it, so the two can't drift apart. Errors from exists() still come back as failures. Keeping it const fits, because it only reads the exact names and an index that is already built, and never lists.

The lookup order has to stay canonical, then asked, then the index, then canonical. A test should pin that order. It should also check that before any read, a differently cased file found only through listing is not picked. The header comment on replace() should point at the new method rather than describe the lookup twice.